The image decoder reports its failures as engine-wide status codes, so image-level outcomes are tied to the engine's public status list. The decoder should return its own image-specific results. The public Decode entry point must still hand callers the same engine statuses it does today.

Right now Decode casts the file bytes, calls DecodeImage, and treats the result directly as an EngineStatus. It returns early on anything other than kStatusSuccess, and on success stores the LumaImage. DecodeImage is changing to return an ImageOutcome (kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory, kInternalError) instead of the engine status. So this call site no longer compiles as written. Even if it did, it would compare outcomes against kStatusSuccess.

The smallest fix is to wrap the call in StatusOf, which translates the image outcome into the engine status here at the boundary. The rest of Decode keeps working on EngineStatus, and so do its callers. I could compare against ImageOutcome::kOk and convert only on failure. But converting once keeps the control flow exactly as it is and matches what the tests and the annotate tool do. Other callers also need StatusOf wrapping. Those include the capture and memory-cap test helpers, the annotate path, and the PNG chunk test. Tests should check that every outcome maps to the status it used to produce, in particular that out-of-memory and internal errors still come through.